Error messages from the replay script parser can be misleading or unreadable. A value too large to fit is reported as "not a number" when it is really out of range. A double sign such as "+-5" is accepted as -5. The offending text is also copied into the message as it stands, so control characters and very long fields end up raw on the terminal. Each message should name the real problem, reject malformed signs, and show the script text readably and at a bounded length, without splitting a multibyte character.

Right now `Number` returns an optional. It skips a leading '+' and gives the rest to `std::from_chars`. Any error, including `result_out_of_range`, becomes nullopt, and `Values` turns nullopt into "'…' is not a number". So "99999999999999999999" is called not a number, when it is a number outside the field's range. There is also a gap in how signs are read: after the '+' is skipped, `from_chars` still accepts its own '-', so "+-5" parses as -5. On top of that, both `Values` and the unknown-directive error insert the field text straight into the message. A stray control byte or a field of many kilobytes reaches the error stream unchanged.

I want `Number` to tell three outcomes apart: a number, not a number, and too large. It should take an out-parameter and return a small enum, so `Values` can send "too large" into the existing out-of-range message with the field's low and high bounds. That is more accurate than the old wording and needs no new message. For signs, I accept exactly one '+' or '-' and require a digit right after it. `from_chars` rejects '+' but wants '-' itself, so after the digit check I step back onto a leading '-' before the call. "+-5", "-+5", a bare "+", a bare "-" and the empty string all become not a number. Trailing junk is still caught by checking `end != last`.

For the echo I add a public `Echo` function, declared in the header with a comment saying what it does. It writes bytes below 0x20 and 0x7F as \xHH. It counts characters rather than bytes by skipping UTF-8 continuation bytes (those with 10 in the top two bits). When the 81st character starts, it stops and appends "...". Because it only cuts at a lead byte, a multibyte character such as halfwidth katakana is never split. Text of exactly 80 characters gets no ellipsis. I could have escaped only inside `Values`, but making it public lets other code that reports script text use the same function. Both the not-a-number message and the out-of-range message go through it, and so does the unknown-directive name.

The header has to declare `Echo`. I should check whether other callers that report script text would want it. The line reader elsewhere now caps lines at a fixed byte length, but one line can still hold fields longer than 80 characters, so truncating here still matters.

Tests should pin down these cases. "+-5" and "-+5" are not numbers. "-3" still parses where the range allows it. A twenty-digit value, positive or negative, gets the out-of-range message with its bounds, not "not a number". A directive containing a tab or a 0x01 byte echoes it as \x09 or \x01. An 80-character field is echoed whole, and an 81-character one is cut to 80 plus "...". A field of multibyte characters cut at the limit still ends on a complete character.